Setting up replication on an SQLite database breaks for tables created WITHOUT ROWID. The triggers we install for these tables, such as the RowGuid and identity fillers and the insert trigger that clears tracking values, find the new row by rowid. A table without rowid has no rowid, so these triggers fail. The result is that inserts into such tables either error out or never get their GUID, identity and tracking columns filled. We want the setup to work for WITHOUT ROWID tables exactly as it does for ordinary tables: new rows get their values, and deletes are still recorded.

Today LoadStructure reads only the type column from sqlite_master to set IsView. It knows nothing else about how the table was declared. IdentityTriggerSql and GuidTriggerSql both end their UPDATE with "WHERE rowid = NEW.rowid", and the insert trigger builder elsewhere does the same. In a WITHOUT ROWID table there is no rowid column, so these statements reference a nonexistent column. The trigger breaks and the whole setup fails for these tables.

The fix has two parts. I need to know whether a table is WITHOUT ROWID. Then the triggers need a row condition that works for both kinds of table. For detection I'll also select sql from sqlite_master and look for WITHOUT ROWID in it. A naive search over the whole CREATE statement could match a column default or a comment inside the column list. So I'll only search after the last closing parenthesis, which is where table options live, and use a case-insensitive regex with word boundaries and flexible whitespace. Views are excluded outright. The sql column can be NULL for some internal objects, so I treat NULL as an empty string. If no row comes back at all, both flags stay false.

For the condition, I'd rather have one helper, NewRowCondition, on the structure class than patch three trigger builders separately. It returns "rowid = NEW.rowid" for ordinary tables. For WITHOUT ROWID tables it returns the primary key columns from PrimaryKeyFields, each quoted and compared to NEW, joined with AND. Other ideas the code might suggest, like always matching on the primary key, would change behaviour for rowid tables. Those tables may have no declared key, or a key with NULLs, so I won't touch them. SQLite requires a primary key on a WITHOUT ROWID table and does not allow NULL in it, so plain equality is enough there. That does assume PrimaryKeyFields is filled before the triggers are built, which I should check in ReadIndexes. The method has to be public because the insert trigger builder in another file calls it.

One edge case: in a WITHOUT ROWID table, an UPDATE that touched a key column could lose track of the row. But these triggers update only the identity, GUID and tracking columns. If the identity column itself is part of the key, the COALESCE update changes a key column the WHERE also matches on. That case is probably rare, and it still needs a look.

A test should create a WITHOUT ROWID table with a text primary key and a ROWGUIDCOL column, then run the setup. It should insert several rows in one statement, checking that each row gets a distinct, well-formed GUID and that the tracking column given in the insert is cleared. It should then delete a row and confirm the deletion appears in rep_DELETED.